When several processes append to the same file through CAppendFile, their records can end up interleaved or overwritten under Wine, even though on Windows each append lands whole at the end. Concurrent appends need to stay intact and in one piece on both platforms.

Today Append checks m_fd, casts it to a HANDLE and issues one WriteFile, returning whether the full length was written. The handle is probably opened for append, and on Windows that makes each write atomic at the end of the file. Wine does not always give that guarantee, so two processes writing at once can land in the same region. The fix is to serialise the writers myself. I take an exclusive LockFileEx on a single byte at offset 1 in the high range given by kLockHigh. That sits next to the byte the openers already lock, so the append lock never blocks or gets confused with the open-time one, and it never touches real data.

If the lock fails I still write, which keeps today's behaviour instead of dropping the record. I only unlock when the lock succeeded. The result of the write is what gets returned. A test should start several processes that each append many distinguishable records to one file, and then check that every record is present and none is torn.